The settings window builds all of its tabs, controls, combo items and fonts as soon as the program starts, even though most of the time the program only rests in the tray and the user may never open settings. Building the window should cost nothing until the user first opens it. Until then it must behave exactly as a fully built window would. It must accept and report configuration values, keep track of where account passwords live, and forget passwords. The keyring-saving code must not depend on the window's controls existing.

Right now the config keeper reaches straight into the settings window's account list. In Save it walks FSettings.lvwAccounts row by row and reads each row's stored origin with RowOrigin. It counts an origin only when it has four parts, and turns it into a TSecretKey. MarkKept does the reverse. For every row it takes SecretKeyOf(AccountOfRow(row)), writes it back with SetRowOrigin and collects the keys into FKept. Once the window can be built only when first shown, lvwAccounts may be null at those moments, so this direct access breaks.

So the window itself should answer these questions whether or not it is built. I plan to give it two methods. AccountOrigins returns one optional TSecretKey per row, empty for rows shown or added since the last mark. MarkAccountOrigins stamps each row's current identity as its origin and returns the keys. Save then becomes a loop over origins, bounded by both that size and Config.Accounts.size(). MarkKept just stores the result. The keeper no longer needs AccountRows.h. The alternative, forcing a build before every save or mark, would throw away the whole point of deferring.

On the window side, an unbuilt window holds a config plus per-row origins. When it is built it replays those into the controls and re-applies the origins by row index. The tests should check three things. First, a deferred window and an immediate one report equal ConfigOfControls before and after showing, including out-of-range and odd-byte values. Second, freshly shown rows have no origin. Third, marked origins, forgotten passwords and the password-store state survive the build.